Closing the editor window, or switching to another table set, can lose the translator's work without any warning. When a save fails, the window still closes. The headers of the writable tables are put back with no sign of whether that worked. A failed save should keep the window open with the typed text still in it. It should also tell the translator what went wrong, and the database files should stay as they were.

Today OnCancel calls CheckForChanges and ignores its result; CheckForChanges returns void. So even when the translator answers Yes and the save fails, CDialog::OnCancel runs and the typing is gone. I am changing CheckForChanges to return bool, false only when a Yes-save failed, and OnCancel closes only when it is true. ReleaseResources currently just deletes the catalog, which closes the tables last-opened-first. Before that, I want the headers of the read-write tables (m_pRussian, m_pLink, m_pMapper) written back as one change through layout::WriteHeaders, with the result passed to Saved. A failure then gets a message box naming the file and the system error. OpenTableSet needs the same write for the set that is going away.

I am not letting each table flush its own header when the catalog closes it, because a failure partway through would leave the three files out of step. Grouping the write makes it all-or-nothing. At destroy time the result can only be reported, not acted on, so there is no need to abort. The program title moves to the header so that Saved can use it as the message box caption. Tests should pin down that a forced write failure on Yes keeps the dialog open with the text in place and the files unchanged. They should also check that a header write failure is reported while the close still goes ahead.